The flags column in the summary tables shows each nonzero flag set as a hex value and a colon followed by its word names, e.g. "0x5: a, b". Readers only need the names. The column should list just the flag words, comma-separated, and keep "none" when no flags are set.

Right now FlagsText returns "none" when c.flags is zero. Otherwise it formats the raw value into a small char buffer with snprintf as "0x%x", appends a colon, and then adds the FlagWords entries: a space before the first and ", " before each later one. The hex prefix is noise in a human-facing summary, and it duplicates what the words already say. I will drop it and build the text from the words alone, joined by ", ". A plain range-for that checks whether the accumulated string is empty is enough to decide on a separator, so the index loop isn't needed. One catch: if FlagWords returns an empty word for an entry, the empty-check would misplace a separator, so I assume the words are non-empty. With the hex formatting gone, the <cstdio> include has no remaining use here.

There is an edge case. If FlagWords returns nothing for nonzero flags, for example unknown bits it does not name, the result becomes an empty string where before at least the hex value showed. I should check how FlagWords handles unknown bits. Any tests or golden outputs that expect the "0x…:" prefix will need updating. A test should pin three cases: zero gives "none", a single flag gives just its word, and several flags give the words in FlagWords order separated by ", " with no leading space.